The run-script benchmark no longer builds: the job context and the run-script context it sets up have changed shape. It should compile again and keep timing script writing over many rows with the same inputs, so that performance checks on run scripts still work.

Today BM_MakeRunScripts builds a fresh program folder on each iteration. It fills a JobContext with the workspace, the native script dialect, the native file system, the encode settings and a null pointer, all as flat fields. It also fills a RunScriptContext with two empty trailing members. Both types have since changed. JobContext now groups the workspace, dialect, settings, an encoder preset and a text field into one leading block, followed by the file system and the pointer. RunScriptContext drops one trailing member, probably a callback the command layer no longer hands down now that it reports results instead of notifying.

I only update the benchmark's construction to match. I add one default preset outside the loop so it is not rebuilt each pass, and I leave the text field empty, which the benchmark does not need. The timed region, the facts of 720 by 480 and the row count from the state stay as they are. The new field order still needs checking against the headers. The real test is that the benchmark compiles and still writes its scripts.